The LSP server test suite is noisier than it needs to be. Its table of code actions spells each brindle command as a nested vector of separate argument strings, which is hard to read next to the command lines a user would type. The helper that runs brindle on the test's copy also returns a module's bytes that most callers throw away. The `brindle.addAll` executeCommand request is written out by hand in more than one test, and the client stub's lookup of the last sent message is a manual reverse loop. The tests should read plainly and check exactly what they check today.

Right now the `EachActionWritesWhatTheCommandWrites` table keeps its setup and expected commands as `Commands`, a vector of vectors of strings. The one setup run it has is `{{"add-all", "Inventory.vbp", "--yes"}}`. The expected side holds rows like `{"remove-code", "modMain.bas", "--select", "41-91", "--lines", "file", "--yes"}`. A reader has to put each command back together in their head. `Brindle(args, name)` runs brindle on `cli_`, checks that the status is not 2, and returns `ReadBytes(cli_ / name)`. The loop keeps the last result in a `written` string just to compare it with the applied edit. Only that test needs the returned bytes. The project-command test calls `Brindle` and ignores the result.

The tests already spell commands as single strings, and they now have a `test::Words` helper that splits a line at each single space. So I want each table cell to be a plain command line. `first` becomes one `std::string`, empty when there is no setup, and `then` becomes a `std::vector<std::string>` of lines. `Brindle` takes one line, splits it with `test::Words`, runs it, and checks that the status is not 2. It returns nothing. After the `then` lines have run, the test reads `cli_ / "modMain.bas"` directly and compares it with the decoded applied edit. The module name was always "modMain.bas", so passing it in bought nothing.

Splitting at each space has one edge case. An empty string would give an empty word list, or odd empty words, so the setup step has to be guarded with `!first.empty()` and not run unconditionally. No table line has doubled spaces, quoted arguments, or paths with spaces, so a plain split gives exactly the argument vectors we have today. The setup step still runs brindle on both copies. It runs once through `Brindle` on `cli_`, and once through `test::RunBrindle(server_, settings_, test::Words(first))` so that the server's folder matches.

Two tests send the same `workspace/executeCommand` with `brindle.addAll` and the module's URI. One builds a named `Json` and the other inlines it. I'll add an `AddAll()` fixture method that returns the response, and use it in both places. The "lost track" test reads `["error"]["message"]` from that response. The project-command test ignores the response and looks at what the client sent.

In the client stub, `Last(method)` walks `sent` backwards and returns the first message whose `"method"` matches, or an empty `Json`. `std::find_if` over `rbegin()`/`rend()` with a lambda says the same thing more directly. It returns `Json()` when `found == sent.rend()`. The behaviour is the same, and I need to make sure `<algorithm>` is included in this file.

Nothing should change in what the tests check. Each row still compares the applied code action with brindle's own output for the same commands. The project-command test still runs `add-all Inventory.vbp --yes` on the CLI copy before it compares modules. The refusal test still expects a "lost track" message. The tests can be considered right when the suite passes unchanged against the current server. The tables should then be readable as the command lines a user would type.